Dragging a crossover line in the frequency display, or typing a crossover frequency, changes the parameter without the host ever hearing a change gesture. Automation recording and undo in hosts therefore miss or split these edits; the scroll pad's edge drags have the same gap. Each drag or typed value should reach the host as one begin, values, end gesture on every crossover it sets. Related faults should also go. Two crossovers on one spot cannot be pulled apart in both directions. A hidden crossover's label still shows and accepts typing. A handle stays grabbable after the pointer has left its cursor.

Right now `sliderValueChanged` sends a position handle's value straight to `moveCrossover`. That function sets the crossover slider with `sendNotificationAsync`, and when the crossovers would cross it pushes the other one with an async set as well. Nothing ever starts a gesture, so the attachment only forwards bare value changes. Even if I wrapped the call in a gesture, an async notification would reach the attachment after the gesture had ended. I'll take the route the attachment already offers: a `juce::Slider::ScopedDragNotification` on the crossover slider opens the host gesture through its attachment. I'll keep one optional per crossover and open it lazily right before the first write to that crossover. The write itself has to become `sendNotificationSync` so that its value lands inside the gesture. A small `setCrossover` can do both steps, which means a push of the other crossover opens that crossover's gesture too. The optionals have to be declared after the attachments, so that a gesture still open at destruction ends through a live attachment.

When a gesture ends depends on where the change came from. A typed frequency is whole at once, so its gestures close at the end of `moveCrossover`. A drag keeps its gestures open until release. I'll track the handle in hand from `sliderDragStarted` until `sliderDragEnded`, and close the gestures only when no handle is held. At press I begin the gesture for the handle's crossover right away, the way a normal control behaves.

Coincident crossovers need their own handling. Both handles sit at one spot and whichever lies in front gets the press. If the low one is in front, dragging right pushes the high one along, so the two can never separate that way, and the same holds in mirror for the high one. So when the crossover values are equal at press, I'll record the press proportion and pick no crossover yet. The first movement then decides: a move left takes the low crossover, a move right takes the high one, and no movement does nothing. The handle in hand may therefore be driving the other crossover. `followCrossovers` must not snap it back mid-drag, and once the drag ends both handles follow their own crossovers again.

Hidden crossovers are another fault. The cursors already vanish when both bands beside a crossover are hidden, but the labels stay put and can be typed into. A label being edited also commits its text when it hides. I'll add `isShown(Crossover)`, use it for the cursors, and hide each label with it. The `bothShown` expression in `placeFrequencyLabels` is equivalent to both crossovers being shown, so it can use the helper too. In `actionListenerCallback` a typed value for a crossover that is not shown should be dropped, while the label text is still refreshed.

Hover has its own fault. `mouseMove` and `mouseEnter` ignore events that come from handles, so once a handle sits under the pointer, moving along its full-width strip off the cursor never takes it away, and a press there still grabs. I'll process hover from every component and drop `isHandle`. Gain sliders were covered by `isHandle` too, so their events will now feed hover as well, which probably wants a check. The handle rectangle also spans only the plot width. I'll widen it by half a cursor width on each side, so a cursor at either end of the plot is still fully covered. The mouse listener on each handle stays, and its comment should say why.

The scroll pad needs the same care: synchronous writes, gestures from mouse down to mouse up and around a double-click reset, and a test on its own gestures instead of the mouse button. A hosted test should drive a real pointer across the low crossover line at 500 Hz, press, move 25 px right and release. The host should log only "begin values end" for "Low-Mid Crossover Freq", and the parameter should end up at 851.